Switching sources has grown into a knot. One switch writes the "SWITCH TO … (cause)" air-log line, bumps the per-cause switch counters, asks for the source-list report and queues the operator's event command. It also decides about restarting a player that ended or went silent. Because of this, every on-air test has to assert on log lines, counters and report timers that have nothing to do with slots and players. I want the on-air part to only say what happened, namely which source it switched to and why, and when a source is started again. Whatever reacts to that should live elsewhere and be tested on its own.

Today, after a switch, `SwitchSource` appends " SYS - SWITCH TO n Name (cause)" to `txtAIR` and increments `counters.switches` at the cause's index. It also starts `TimerName::ReportSourceList` and feeds the event-hook queue. When a new player ends or stays silent before playing, the overlap handling sets `restartPending()`, and when it ended it also logs that new player's end line. The on-air tests therefore check counter vectors, report timers and air-log lines that belong to reporting, statistics and hooks. The event-hook test pokes `SwitchSource` directly to drive the hook queue. Slot handling, reporting and operator hooks cannot change independently.

The cause is that on-air both acts and reacts. The cleaner split is for on-air to announce two kinds of happening: a switch, with the source number and its cause, and a restart of a source. Listeners then do the logging, counting, report request and hook running. One alternative the code suggests is keeping the calls but guarding them with settings flags. That would still leave on-air knowing about every consumer. Another alternative is passing counters and timers in as parameters, which only moves the coupling around. Announcing events keeps `SwitchSource` small, and a test can stand in for the listeners.

The test station then needs two modes. In one, the usual listeners are attached, as in the running program. In the other, they are not, and what on-air announces is simply recorded as plain strings such as "switch 2 operator" or "restart 2". The source-list, on-air, manual-switch, player-control and health-check fixtures use the bare mode, so their expectations shrink. Several lines drop out of `txtAIR`: the "SWITCH TO" line, and in the overlap case the "PLAYER mplayer2 ENDED (SOURCE 2 Two): Playing …" line, which probably belongs to the restart reaction. The counter vector and `ReportSourceList` assertion become a list of three recorded switches with causes "schedule", "api" and "management". `restartPending()` becomes "restart 2" following the switch, present only when the new player never played.

Edge cases come next. A refused switch, with no playable URL, must announce nothing; the test's log of refusals keeps its own lines and loses only the one for the switch that went through. The forced restart from backup on slot 1 still writes its "USR - USER FORCED SWITCH FROM BACKUP" line, but not a switch line. A switch during an overlap still kills the old player at once. The order of announcements must match the order of switches.

Other code has to follow. The health-check label resets in `cmdForceSource_Click`, meaning the WAITING, DISABLED and PERFORMING INITIAL CHECKS captions, move into the health check so one place owns them. Setting `lblDebug` on a forced restart goes the same way. The health-check tests stop reading `LinkFailCount()` off on-air and stop summing failover, return and restart counters; those belong to the listeners' own tests. The health-check fixture sets manual mode so only the test's ticks switch. The event-hook test leaves this suite and probably needs a home where hooks are fed events directly; that still needs a look.

The tests should pin down that each successful switch is told exactly once, with its number and cause. Refusals must tell nothing. An ended or silent new player must produce a restart of that source. The air log in the bare mode must carry only what on-air itself is responsible for.